Sinks currently judge a connecting client only by its user. A low-integrity or AppContainer process running as that user gets served the same as its normal processes. Sinks hosted in a LocalService or NetworkService process can only be reached under the whole shared account. The sink needs to know the client's integrity and AppContainer status, and the host's own service identity, so it can label and limit access.

Today PeerIdentity reports the client's user through ClientUser, which impersonates the pipe client and reads the token user. It also reports this process's user, and it reports the server process and its user. Nothing reports the client's mandatory label or AppContainer status. Nothing finds the per-service SID (S-1-5-80 with five sub-authorities) in our own token. So the pipe and claim DACLs for LocalService and NetworkService have to name the shared account, and the accept check cannot turn away a sandboxed client. I add two virtual queries next to ClientUser. Because they are virtual, the tests' FakeIdentity can inject an integrity RID, an AppContainer flag and a service SID. ClientIntegrity reads the client token the same way ClientUser does. ProcessServiceSid walks the enabled groups and returns ERROR_NOT_FOUND when there are none.

There are edge cases. TokenIsAppContainer fails with ERROR_INVALID_PARAMETER on systems before Windows 8, and that has to count as "no AppContainer". S-1-5-80-0 must not be taken for a service SID. If a host runs several services, any one of its SIDs will do. The pipe-security code and the sink's DACL table need updating to match. Tests should pin the medium label on both the pipe and the claim (ML 3 S-1-16-8192). They should also check the service-SID entries and that low-integrity or AppContainer clients are refused.